Each listing format (the JSON output, the detailed lines and the body rows) decodes directory entries on its own. Each works out the displayed name, short and long names, the kind (file, directory, volume label or loop), whether the entry counts as deleted, the stamp fields and the attribute letters. These copies are nearly identical but maintained separately, so a fix to one can miss the others and the formats can drift apart. I want the JSON output to get all of these from one shared decoding. Its output must stay exactly the same, so every format describes an entry the same way.

Today the JSON writer's `Visit` does all of the name work itself. For a volume label it renders the raw 11 name bytes with `PutShortNameText` in label mode. For other entries it renders several names. When long names are on, it builds the long name, using `PutDeletedLongName` for deleted entries (which also yields a recovered first byte) or `PutLongName` otherwise. It fills the short name from `ShownShortNameBytes`. When there is no long name, it also renders a "shown" short name that applies the case flags. It keeps three fixed buffers plus a size member for this. It then picks the kind with a precedence chain (label, then loop, then directory, then file) and marks the entry deleted if it is deleted itself or sits under a deleted path. The detailed and body writers do a near copy of this through the old entry-name helper. The stamp code also has its own bit split in a local `Split`, and the attribute letters live in a local table, again duplicated in the detailed writer.

The cause is simply that there was never one owner for "what does this entry look like to an analyst". My plan is to have the JSON writer hold a shared decoded-entry object as a member. It calls one decode per visit with the visit kind, the path's deleted state, whether long names are on, the code page, and a flag asking it to keep the short and long names separately, because JSON emits `short_name` and `long_name` in addition to the shown name. The object hands back the name data and size, the short and long names as views, the deleted flag and an entry kind. I map the kind to "file", "dir", "label" and "loop" with a small table indexed by the kind value. That table's order has to match the kind enumeration exactly, and the decode has to keep the old precedence, so a label never reads as a loop or a directory. I still need to check both.

I could instead have kept the JSON path separate and only swapped in the shared helper, because JSON needs the split names and does no control masking. The other writers mask through `MaskUtf8Controls` after decoding, and JSON escapes text itself, so it never calls the mask. Still, a single decode with an opt-in for the split names keeps one code path for the tricky cases: deleted long names, case flags and labels. That is where drift would hurt.

For stamps, I replace the local `Split` with the shared `DecodeDosStamp`. It yields the same six fields, and seconds are already doubled, which matches what the old local split returned. So the formatting in `PutStamp` and its validity check stay the same. The shared attribute-letter writer now produces the six unquoted letters. It would also collide by name with the local function, so I rename the JSON one to `PutQuotedAttributes` and have it wrap the shared writer in quotes.

Other points to watch. The room estimate still uses the shown, short and long sizes, now taken from the decoded entry, so the buffer sizing is unchanged provided those sizes mean the same thing as before. With long names off, the shown name must be the plain short name, as it was. For labels, the shown name and the short name must both be the label text with no long name. The removed member buffers mean the shared object has to own storage at least as large as the old short- and long-name maxima.

A test should pin the JSON output byte for byte against the current output. It should cover a volume label, a live file with a long name, a deleted entry whose long name is recovered, a short-only name with case flags, an entry under a deleted directory, a loop entry, and stamps that are invalid or carry hundredths past 199. It should run with long names both on and off.